The desktop test support can start an Xvfb display and a private dbus-daemon, run the real executable, and read the windows back. It cannot yet act on that session. Tests of the single-instance behaviour need to do three more things. They need to pause or kill the first instance while a second launch is handing over. They need to ask the private bus who owns or is queued for the application's name, and which process that owner is. They need to type keys into a window the way a user would. Without these, hand-over failures and quitting from the keyboard go untested.

Today `ChildProcess` can start a program, poll whether it runs, wait for it to exit and report its status, but it has no way to act on the process while it runs. `PrivateBus` starts a dbus-daemon, keeps the address printed on its first line, and offers only `Started` and `Address`. `PrivateDisplay::Run` launches a tool such as xprop with `DISPLAY` set and returns its standard output. It returns an empty string if the tool does not finish in `kToolMs`, and it throws away the exit code, so a caller cannot tell a failed tool from a tool that printed nothing.

For the process, I want a plain `Signal(int)` that forwards to `::kill`. That one call covers SIGSTOP, SIGCONT and SIGKILL, so tests can freeze an owner that stops answering or make one vanish mid hand-over. I guard it with `Started() && !waitStatus_`. The guard means I never signal pid 0 or a negative pid. It also means I never signal a pid that has already been reaped, which could by then belong to some unrelated process.

For the bus, the test needs its own connection. I open it in the constructor with `QDBusConnection::connectToBus`, and only once an address has actually been read. I give it a name from a static counter, so several buses in one test binary do not collide on a connection name. The destructor disconnects by that name. Doing this in the destructor matters: the connection has to go before the daemon it talks to is torn down, and the `daemon_` member is destroyed after the destructor body runs. The queries themselves go to org.freedesktop.DBus:
- `ListQueuedOwners` for the queue, owner first.
- `GetConnectionUnixProcessID` for the owner's pid, returning nullopt on an error reply (for example, no owner).
- `NameHasOwner` on a unique name, to see whether a given connection is still on the bus.

Each call blocks with `kToolMs` as its timeout, so a stopped peer cannot hang the test. If the bus never started, the connection name is empty. `Connection()` then yields a disconnected connection and the calls fail quietly, giving an empty queue, nullopt or false. I could have had each test open its own observer connection, the way the bus unit test does, but putting it in the support class means the teardown order is handled in one place.

For the display, I extend `Run` with an optional `int* exitCode`. It defaults to null, so `Windows` and `Property` keep calling it as before. The code is -1 on a timeout or a crash, and the real code otherwise. `Type` runs `xdotool windowfocus --sync <id> key <keys>` and returns whether xdotool exited with 0. Focusing first matters because there is no window manager: without focus the keys would go nowhere, and `--sync` waits for the focus to land before sending them. I considered `xdotool key --window` instead, but it uses XSendEvent, which applications often ignore as synthetic. Focusing and typing is what a user does.

The header gains the includes for QDBusConnection, the destructor, the query declarations, and the private `connectionName_`. The desktop tests that move into a shared fixture can then use these helpers. The bus unit test's `Launch` now takes an optional per-document timeout and sets it on the launch. That test still keeps its own "observer" connection, which its `TearDown` disconnects before resetting the bus.

Tests should check these points:
- The queue lists the first instance as owner and a blocked second launch behind it.
- `OwnerPid` matches the pid of the launched child.
- After SIGKILL, `Connected` on the old unique name turns false and ownership moves on.
- `Type` with "ctrl+q" makes the application exit, and `Type` on a bogus window id returns false.